Loading a factory preset whose file in the archive is truncated or malformed should fail cleanly. Today it is not pinned down that such a load returns false and leaves the current preset, its selection, the modified flag and all parameter values as they were. Restoring host state needs the same care. A parameter whose stored value is "nan" or "inf" should keep its current value while the other parameters still apply. A state document with an internal DOCTYPE subset should be rejected entirely. A bad preset or saved session must never leave the plugin half-changed or holding non-finite parameters.

Two paths read XML into the processor. The preset manager loads archive entries through loadPreset, and the processor restores host sessions through setStateInformation. The existing test LoadsArchiveAndFilePresetsOnTopOfDefault checks only archive entries that parse. Nothing covers an entry that stops partway through, such as a plist that opens a dict and never closes it. I want that case to behave the same way as a missing preset. loadPreset returns false. loadedPreset and selectedPreset still point at the user preset that was loaded before. presetModified stays true, because the user had changed KickTune to 61. KickTune itself must stay at 61. If parsing applies values as it goes, a truncated document could leave some of them applied, so the load probably has to parse fully before touching anything.

For host state, the block is the "VC2!" tag, an int length that includes the terminating zero, and then the UTF-8 XML. Each PARAM carries its value as a string. Reading that string as a float turns "nan" and "inf" into non-finite numbers, and a parameter should never be set to one of those. I want each value handled on its own terms. A non-finite value leaves that parameter alone, and the other PARAM entries in the same document still apply. Throwing away the whole state because of one bad value would lose the user's session for little reason. So the test sets KickTune to 44 and KickDecay to 400, restores a document with nan, inf and a KickBody of -9, and expects 44, 400 and -9.

A DOCTYPE with an internal subset is a different case. A document like that can define entities that refer to themselves, and nothing the plugin writes ever contains one. The cleanest behaviour is to reject the whole document before any parameter or preset name is touched. The test uses a self-referencing entity inside the PresetName attribute together with a KickBody of -3. KickBody must stay at the -9 from the earlier restore, and the loaded preset's name must still be "DEFAULT". That checks that the name was not replaced by something built from the entity.

On the code side, the XML checks probably live in the shared helper under engine/processor that the new user-folder test file includes. Both the preset loader and setStateInformation should go through it rather than each doing its own parsing. I still need to look at how the archive loader reports a parse failure. I also need to confirm that loadPreset leaves selectedPreset alone when it returns false, and not only loadedPreset.

For the fixture, I add the broken entry to technoArchive in this file and keep it at the end. That way the index of the Techno and Punch entries stays the same. findPreset by the name "BROKEN" and presetTypeArchive should still locate it. The listing probably upper-cases the name, and the lookup relies on that. The new test builds its state blocks with a small local lambda, so it does not depend on any serialisation helper. That keeps the test on the exact bytes a host would pass in.